The listen end-to-end tests build the isolated environment for running the CLI by hand: a temp HOME/APPDATA, FERNLOOP_* settings and proxy variables cleared, NO_COLOR, stdin from /dev/null, and optionally the test-seams build with shortened timings. Other end-to-end tests need the same isolation for other subcommands. The setup should live in the shared test support so every end-to-end test runs the program the same way.

Right now ListenTest::Options builds a ProcessOptions by itself. It picks fernloop-cli, or fernloop-cli-testseams when timings is non-empty, and prepends "listen" to the arguments. It points HOME and APPDATA at the fixture's home. It sets FERNLOOP_ENDPOINT, FERNLOOP_TOKEN, FERNLOOP_PROJECT_ID, FERNLOOP_PORT, FERNLOOP_LOG_LEVEL, FERNLOOP_TEST_TIMINGS and all six proxy variables to nullopt so the developer's shell can't leak in. It then sets FERNLOOP_TEST_TIMINGS when requested, sets NO_COLOR=1, and sends stdin to devnull. None of that is specific to listen, so another end-to-end test would have to copy the whole block and keep the variable list in step by hand.

I'll put it in the shared header next to SavedConfigIn as an inline helper that takes the home path, the full argument vector and an optional timings string. The header then also needs <vector> and tests/support/process.h for ProcessOptions and BinaryPath. The subcommand stays the caller's job, so ListenTest::Options just puts "listen" at the front of args and forwards. The ordering has to stay as it is. Clearing FERNLOOP_TEST_TIMINGS has to happen before it is set again, or the timings would be wiped. The existing listen tests are the check: they should pass unchanged, with the same binary chosen and the same environment with and without timings.